A Video on the stage should always be its own script object, reachable from ActionScript. Today that is decided by checking whether its character is a Video definition, so a video whose definition is missing or has been swapped falls through to its parent clip. Duplicated objects also need a way to start from a different definition.

Right now `scriptValueOf` works out whether an object is a video by asking for `object.character()` and comparing its kind to `CharacterKind::Video`. Every other case in that test asks the object itself, through `asMovieClip`, `isButton` or `isEditText`. The character check breaks when a video instance has no character or holds a different definition. That is probably going to happen, because duplicates may swap the definition they start from. In that case the video quietly resolves to its parent's script object. So I'm adding a virtual `isVideo()` to `DisplayObject` that returns false by default. The video instance class will override it to return true, and that override still needs to be written. `scriptValueOf` then uses it the same way as the other checks.

For duplicates, I'm adding a protected `setCharacter` to `DisplayObject` that replaces `character_`. A subclass's duplicate can then start from another definition without `character_` being made public. A test should pin down that a video instance gets its own stage object from `scriptValueOf`, even when its character is not a Video definition. It should also check that shapes and other non-script objects still resolve to their parent.